Calling a ScriptHost through an object reference takes the wordy form that passes a member pointer to Call, at every site including the JSON library benchmark. Callers should write plain method calls on the reference. Results, and the behaviour of an empty reference, must not change.

Today BM_LibraryScriptOnly builds a Duktape host with timing paused. It then sets the language with host.Call(&zendra::ScriptHost::SetLanguage, ...), resumes timing, and hands the result of host.Call(&zendra::ScriptHost::AddCode, JsonLibraryScript()) to DoNotOptimize. Call probably exists so that an empty reference still answers with a default value instead of failing. That guarantee is the one thing arrow syntax has to keep. So the ScriptHost interface is being made callable directly: its methods become noexcept, and ScriptHost gets its own null object for an empty reference to dispatch to. Once that is in place, I can write host->SetLanguage and host->AddCode here with no change in meaning.

The benchmark times exactly the same work as before, and the bool from AddCode still goes to DoNotOptimize. The same rewrite has to reach the other callers: the test helpers, the JSON object's SetUp, Parse and SetValue, and the script host tests. Any other Call sites left in the project still need a look. The tests should pin down what an empty reference gives through the arrow: false from SetLanguage, AddCode and SetGlobalText, and an empty Variant from Eval, just as it did through Call.